The command-line renderer has no limit on how much memory a render may use. A very large input, or a file whose header claims a huge size, is decoded and painted until the machine runs out of memory. Before that happens, the program should tell the user that the picture needs more memory than is available. Users need a way to set that limit themselves, with sizes like 4G or 512M. The help text for --low-resolution should also say that it caps both the painting and the written output.

Right now main parses options such as --decimation, --low-resolution, --depth and --png-compression into the RenderOptions struct and then hands them to the render. Nothing there bounds memory. Today the render loads the input with TImageIO::load and no options at all, so the size of the picture is only known once it has been decoded. The render side is being reworked to check the size of the picture against a memory budget before decoding. The command line only has to supply that budget when the user wants one.

I'll add a --max-memory SIZE option to the parser's option list and read it into options.maxMemory through TMemory::parseSize, which is why TMemory.h gets included here. A value of zero or below means parsing failed. I reject that with a message giving 4G and 512M as examples, the same way --png-compression reports a bad value. I prefer a human-readable size over a raw byte count because this is what people actually type. When the option is left out, maxMemory stays at its default. The render code then treats a value that is not positive as "ask TMemory::available", so the default meaning "what the machine can give" only holds if the default in the struct is not positive. That still needs checking. I also rewrite the usage text. --max-memory gets a description saying that a picture which needs more is refused before it is decoded. The --low-resolution line now says that it limits both painting and writing to 2048 pixels on the longest side.

For tests I want to cover three things. A bad size such as "abc", "0" or a negative value should fail with the new message. A valid size should reach options.maxMemory. And a small limit should make a large or header-only input fail with the "needs about … more than" message, without allocating the picture.